TUpdaterThread exposes its working state publicly: DownloadStep, DownloadProgress, StatusText and ShowDownloadProgress. Any front-end code can read or write them while the worker runs. Only LocalVersion is meant to be set by the caller before the start. The front end should see this state only through the synchronised calls, the same way the recovery job already works.

Today the public section of TUpdaterThread holds the two download progress values, the English status text and the flag that keeps the bar still until the listed files are downloaded, all next to LocalVersion. That suggests the caller may touch them. Really they are the worker's scratch state, which the front end should only meet inside calls such as ShowUpdateProgress that run synchronised. TRecoveryThread keeps its Progress, ProgressStep and StatusText private with a comment to that effect, so I am doing the same here. I keep the design names rather than renaming them to trailing-underscore members, so the code still matches the program's design.

I am moving the four fields into the private block before synchronizer_ and view_, keeping their initialisers and comments. I am narrowing LocalVersion's comment to say it is the one input set before the start. The compiler will catch any front-end or test code that still reads these fields, and that code probably needs a look. A test should check that the progress and status reach the view only through its calls.